The simulator can make an exchange's answer wrong in several ways: a bad checksum, a changed status, silence, a delay, or a dropped link. It has no way to model a glitching UART that sends the whole answer twice. I want a `--fault` action called `repeat` that does exactly that, usable alongside the other actions. Without it, the host's handling of duplicated answer bytes cannot be exercised.

Today `apply_action` knows the flag-style actions checksum, silence and drop, plus `status=HH` and `delay=MS`. Each one sets a field on `exchange_fault`. A UART that repeats the whole answer is a realistic glitch, so it fits as one more boolean on that struct, set by the name `repeat` in the same branch as drop. Going this way means the grammar of the option does not change: `block:5:delay=300,checksum,drop,repeat` still parses as a comma list. I don't want a separate option or a counter value, because a single copy is the case being modelled. The help text under "Faults" needs a line for it, and the comment on `exchange_answer` should say that a repeat sends the whole answer again right after.

What a repeat means together with drop or silence probably needs a look in `exchange_answer` or whatever builds the reaction. I'm not sure how that code orders those cases. For this test file, I am extending `values_reach_the_board` to append `repeat` to the existing block fault and to assert `f.repeat` alongside the other fields. That pins down that the word is accepted, that it combines with delay, checksum and drop in one action list, and that it lands on the right fault. The fault count should still be one.